When a device answers a request with a status byte the protocol does not know, the request just ends silently. No retry and no failure are posted, which is fine for background traffic. But a dialog that sent the request and is waiting on a reply window for the answer never hears back. Some of these dialogs, such as the Save exchange, cannot be cancelled, so the user is stuck for ever. Such a waiting window should be told that its request failed. The link should stay up, and other requests should keep behaving as they do today.

Today `CComms::Unanswered` handles a request that came back with an unknown status. It logs the event and lets the request's timers run on as if it had been answered. It does not resend the request or post anything. The existing test `UnknownStatusEndsTheRequest` pins this down for a parameter read, an engine stop and a parameter write. Each sends once, posts neither the normal answer nor `WM_COMMS_FAILED`, keeps `LINK_CONNECTED`, and lets a later `ReadPasswords` get its own `WM_PASSWORDS_FETCHED`. For a read, the poll goes on and a second read is answered.

The trouble is in the dialog-driven requests. A window that asked for a parameter write, edit blocks, IDs, passwords or tasks waits for a specific message. Silence leaves it waiting, and the Save exchange has no cancel. I want `Unanswered` to post `WM_COMMS_FAILED` to the reply window for exactly those request codes. The list is REQ_EDIT_BLOCK_COUNT, REQ_READ_EDIT_BLOCK, REQ_WRITE_PARAMETER, REQ_READ_ID, REQ_WRITE_ID, REQ_READ_PASSWORDS, REQ_WRITE_PASSWORDS, REQ_TASK_COUNT, REQ_READ_TASKS and REQ_WRITE_TASKS. Polled reads and engine control stay silent. The message carries the request code in wParam and a new reason value, `COMMS_FAILED_UNKNOWN_STATUS`, in lParam, so the dialog can tell this apart from a real link failure. I read `m_replyWnd` atomically and skip the post when it is 0. No window means no one is waiting.

I could post `WM_COMMS_FAILED` for every code, or treat an unknown status as a link failure. Both would change behaviour the test already guards. Polled reads would start raising failures, and the link state would be disturbed for what is really one odd reply. A per-code switch keeps the change narrow. Dialogs that handle `WM_COMMS_FAILED` probably need a look, to check they react sensibly to the new lParam reason. The comment on `Unanswered` in the class declaration should say that a waiting reply window is told it failed.

The test needs a `replyWindow` field on each case. The three existing cases keep a reply window. I add a fourth case, a parameter write with `SetReplyWindow(0)`, to cover the path where nothing may be posted. For the write with a reply window, exactly one `WM_COMMS_FAILED` should arrive, addressed to `rig.reply.hwnd()`, with wParam REQ_WRITE_PARAMETER and lParam `COMMS_FAILED_UNKNOWN_STATUS`. Every other case still expects no failure message, and the link stays connected in all cases.

The synchronisation changes too. Without a reply window, `WM_PASSWORDS_FETCHED` may never be posted, so I can't wait on it. I wait for `REQ_READ_PASSWORDS` to be sent instead. I wait for the posted message only when there is a reply window.

The 300ms settle now comes before the resend check for every case, not just the non-read branch. That check only proves no resend happened if time has passed. The duplicate send-count check in the else branch then goes, since the shared check covers it. The read case still goes on to show the poll continuing with a second answered read.